The block writer in the deflate compressor is a single long member function. It builds the Huffman codes, estimates both encodings, writes stored blocks, writes the dynamic header and writes the symbols, all in one body. That makes it hard to read, review or check piece by piece. The compressor class is also not kept private to its source file, so users of the public zlib compressor depend on an internal type. I want the block writing split into clear, separately understandable steps, and the compressor kept internal behind the public class. The compressed output must stay byte-for-byte the same.

Today `Deflater::EmitBlock` does everything when a block closes. It counts the end-of-block symbol, builds literal/length and distance code lengths with `BuildLengths`, and trims `hlit` and `hdist`. It run-length codes the lengths through the nested `RleLengths`, builds the code-length code and trims `hclen`. It sums the dynamic block's size in bits, compares that with the stored size, reserves output, and then writes one of the two encodings inline. The `ClItem` struct and `RleLengths` are nested in the class even though they use no member state. The anonymous namespace closes right after `kClOrder`, so `Deflater` itself sits outside it.

The work splits cleanly by the data each step needs. Planning needs only the two frequency arrays and produces code lengths plus the header items, so I hold those in one plain struct and fill it in a free `PlanDynamicCodes`. Sizing splits into `DynamicBlockBits` and `StoredBlockBits`. Writing splits into `WriteStoredBlocks`, which takes a byte pointer and size instead of the member input and offsets, `WriteDynamicHeader` and `WriteSymbols`. Each piece is a free function over the `BitWriter`, so `EmitBlock` shrinks to choosing and calling them. I could have kept these as private static members, but then `ClItem` and the planning struct would stay tied to the class for no reason. Free functions in the anonymous namespace also let me close that namespace after `Deflater` and make the whole compressor file-local.

Once `Deflater` has internal linkage, the public `ZlibCompressor` can no longer name it in its header. I add a nested `ZlibCompressor::Impl` that derives from `Deflater` and inherits its constructors, and `Begin` allocates an `Impl`. The header probably needs to forward-declare `Impl` and hold a `std::unique_ptr<Impl>` instead of a pointer to `Deflater`. The destructor must then be defined where `Impl` is complete, and I still need to check that in the header and the rest of this file.

I must keep the behaviour exact. `++m_litFreq[256]` has to happen before planning so the end-of-block code gets a length. Stored blocks are chosen only when strictly smaller than the dynamic estimate. The reservation stays the smaller estimate divided by 8 plus 64 bytes. Length extra bits are still counted as (k − 4) / 4 for codes 8 through 27, and code 28 gets none. The stored writer keeps its do-while loop, so an empty range still emits one empty stored block, which a final empty block needs. Only the last piece of a final range carries the final bit. After writing, the leftover bits remain in the writer and only whole words advance `m_out`. The old comment said "byte" there; I correct it to "word".

The hot loop in `WriteSymbols` keeps the combined code-and-length table and the single `Put` per length with its extra bits. It now reads the lengths from the struct by reference. I expect that to cost nothing measurable, but it is worth a quick timing check on a large input.

Tests should pin the output to the previous bytes on a varied set of inputs, and also round-trip everything through a decoder. Incompressible data must take the stored path. Empty input must still produce a valid stream. Inputs of exactly 65535 bytes, and around multiples of it, must split correctly. A block whose distance code has a single used symbol and one with no matches at all should still decode, because `hdist` stays at least 1.